The formula-name dialog builds its Aceptar/Cancelar buttons by hand: it creates them, sets names, tags and default, and wires accept/reject itself. Other dialogs repeat the same block. It should get the same standard OK/Cancel pair as the other form dialogs, so button behaviour stays consistent in one place.

Today TfrmEdForm's constructor creates btnOk and btnCancel itself. It gives them the object names "btnOk" and "btnCancel", makes OK the default, tags them 1 and 2 with setTag, adds both after a stretch in the horizontal layout, and connects clicked to QDialog::accept and QDialog::reject. The same sequence is probably copied in other dialogs such as TfrmEditRI, which is moving to a shared RestrictionEditor base. I want one helper on ui::FormDialog, addOkCancel, that takes the layout, the two captions and references to the member pointers. It should create, name, tag and connect both buttons the same way.

The helper has to match the old behaviour exactly, or tests that look up "btnOk"/"btnCancel", or read the tags, will break. It must assign through the references so that btnOk and btnCancel are still set for later code. The stretch stays in this form before the call. A test should open the dialog, find both buttons by name, check that OK is the default, and check that clicking each one gives Accepted or Rejected.